The after-release and hostile-console-value checks drive the plug-in by firing raw game function names and poking the host's game stub directly, not by playing the game the way the rest of the tools now do. After release, the plug-in's leftover hooks, timeouts, canvas frames and Execute callables should all run through a realistic stretch of play, and the checks should catch anything they do. A fresh object from the still-loaded library must still work. Hostile values should also be tested as they arrive from a hand-edited saved file, which can hold values outside the console's limits.

Today `callbacksAfterRelease` keeps its own `kHooks` list of four function names and fires each one by hand after calling `releaseEntry` and `dropHostCopy`. It sets up the match through `join`, a hook fire, `setWinner` and another fire. The other tools are moving to a game model with `joinOnline`, `startRound`, `endMatch` and `leaveMatch`, and they are dropping their hook-name constants, so this check no longer matches how the host runs a match. Firing names directly also tests only what I thought to list. Any other hook the plug-in registered, and any path the game would take on the way, goes untested.

I will set the match up through `Game`: `joinOnline(0)`, `startRound`, then `endMatch(1)` to arm the leave pair. I keep the counts of pending timeouts and Execute callables. I then call `release()`, which leaves the library loaded, and record how many hooked names the host still holds. Then comes a helper, `playAMinute`. It joins online, plays rounds, ends a match, leaves and rejoins. It runs both notifiers and advances the clock twice by 30'000'000, which I take to be thirty seconds each. It starts an offline match and finally runs the queued Execute callables. This reaches game functions, notifiers, timeouts, canvas frames and Execute callables without naming any hook, so hooks I don't know about still get exercised.

`pluginActivity` decides what the plug-in caused by testing `event.second == "plugin"` or whether the type is `var` or `bind`. That is a guess. A variable the validator itself sets would be blamed on the plug-in, and a plug-in event with another second field could be missed. The event record now carries who caused each event, so I filter on `event.by == "plugin"` alone. The comment also drops "status lines it drew", since drawing is checked separately through the drawable. The report line changes to say how many hooks were kept and run for a minute, not how many callables fired.

Next I add a check for an object built from the same library after the old one is released. I call `game.restart()` and `plugin().create()`, turn the plug-in on with the notifier, play to a lost match, advance the clock a little, and require `game.quit()`. If the old object's leftovers interfere with the new one, this catches it. The final pass condition adds `newOneWorks` next to the existing `armed >= 4` and `executes == 1`. The unload check stays as it is and still requires no hooks, timeouts or drawables afterwards.

In `hostileConsoleValues`, the per-value body moves into `readBackRight`, which takes a `saved` flag. With the flag set, the value goes through `console().loadSaved`, which skips the console's limits, so the plug-in sees what a hand-edited file holds. The expectation is unchanged. The limit is `numOfGames` clamped to 0–255, the mode is the index of the label the text matches or the previous option otherwise, and `enabled` must match `enableSundown`. The report notes when a value came from the saved file. The helper still toggles with `SundownEnableDisable` afterwards.

In the loop, I write `held = readBackRight(...) && held` so that every value is tried even after a failure, and `tried` counts both paths. A test should pin down three things. Nothing attributed to the plug-in appears after release. The new object quits at its limit. An out-of-range saved `numOfGames` clamps exactly as the console value would.